When an LPR job arrives from a pipe, its size is unknown, so the whole job is spooled to disk before the printer is contacted. Nothing stops one big job from filling the spool folder or the file system it shares with CUPS. When spooling or sending fails, the user only sees a generic "can't send" or "not taken" message that does not say why. Administrators need to cap how much a pipe job may spool, using the shared preference LPRSpoolLimitMB, and a refused or failed job should report the real reason, such as the size limit, low disk space or a spool file that can't be made.

Today `MakePortMonitor` builds the `LPRMonitor` with the queue name, workstation and `dataSize`, and returns it without configuring it further. When `dataSize` is 0 the monitor spools the job. The monitor is gaining a spool limit, a free-space reserve and a recorded failure text. For the backend, that means two jobs: hand it the limit, and show the failure. In `SendJobToPrinter`, a failed `CopyToPrinter` (with no read error) currently ends in `failed(nullptr, copyFailed)`, and a failed `endDocPort` ends in `failed(L"endDocPort", notTaken)`. Both throw away whatever the monitor knew.

I read `LPRSpoolLimitMB` through `ZVZarvelinOfficePrefs::get_value` with a default of 0. The monitor's `limitSpool` treats anything not above zero as "use the built-in default", so an unset preference keeps the monitor's own limit and the backend doesn't need to duplicate it. The megabyte count is an unsigned long, so I clamp it to 1<<30 before multiplying by a mebibyte. That keeps the product inside a long long. The limit is only applied to the LPR branch, because the raw-port branch never spools.

For messages, I prefer the monitor's `failure()` when it is non-empty and fall back to the existing `copyFailed` and `notTaken` texts otherwise. The read-error path stays as it is. `failure()` has to exist on `ZVPortMonitorIf`, probably as a virtual returning an empty string by default, because `monitor` is held through that interface. That still needs a check, and `RawPortMonitor` needs one too. I also need the `<algorithm>` include for `std::min` and the prefs header.

Tests should cover these cases. With the preference unset, the default limit applies. A small setting refuses a pipe job larger than the limit, and the backend's error names the limit and the preference. A huge value is clamped rather than overflowing. A failure with no monitor text still yields the old messages.